The check that an address is an http or https web address lives privately in the advertisement and login code, so other places that feed the web panels cannot use it. The same rule should be available to every subsystem, so that web panels only ever receive such addresses.

Today IsWebAddress and its helper StartsWithNoCase are file-local in the code that handles advertisements and login results. ShowAdvertisement uses them so that only http:// and https:// addresses reach the web panels. Any other caller would have to copy the test. I am moving it into the shared helpers header, next to PadLeft and IsSingleByteChar, and declaring it there with a comment that states the rule. I am folding the prefix helper into a lambda inside the function instead of exporting a general starts-with-no-case routine, because nothing else needs one yet.

The behaviour has to stay exactly as it is. Only the scheme's ASCII capitals are lowered, so "HTTPS://x" passes. The size check uses "less than or equal", so a bare "http://" fails and something must follow the scheme. Tests should cover mixed case, the bare scheme, an empty string, other schemes such as ftp, and a leading blank, which fails.